Deciding whether a window manager runs on the X display is done three different ways. The desktop session fixture checks that the root's _NET_SUPPORTING_WM_CHECK window names itself. The desktop-session test only checks that the root carries that property at all. The macOS window code only checks that the root property is non-empty. A property left behind by a window manager that has gone can satisfy the looser checks but not the strict one. So the fixture, its test and the product code can disagree about the same screen. I want all three to give the same, strict answer.

Today DesktopSession has two private helpers. `windowProperty` reads one XA_WINDOW item of a named property. `windowManagerAnnounced` follows `_NET_SUPPORTING_WM_CHECK` from the root to the check window and requires that window to name itself. The session uses this in two places. It waits for a leftover desktop to go away before starting, and it passes `&windowManagerAnnounced` to `awaitStart` while openbox comes up. Meanwhile the desktop-session test's `rootNamesWindowManager` only asks that the root carry at least one item. The macOS code's `windowManagerRunning` only asks that the root's item list not be empty. A stale root property passes both of those, so the test could report a window manager that the fixture would still be waiting to see vanish.

Rather than copy the strict check into the other two places, I move it into a shared macos query unit as `ewmhWindowManagerRuns`. It is built on a general `longProperty` reader that replaces the macOS-only `propertyItems`. DesktopSession then drops its own helpers and its XA_WINDOW include and calls the shared function in both places. The function returns a plain bool from a `Display*`, so it still fits `awaitStart`'s predicate argument. The shared version reads up to 4096 items rather than one, but it still demands exactly one item on the root and exactly one on the check window. A root with several items therefore counts as no window manager. A null display answers false.

One edge case still needs a look. Reading the property of a check window that has already been destroyed raises an X error, and I should make sure the error handler in effect there does not end the process. The desktop-session test should pin the agreement: the shared check must report a window manager exactly when the requested desktop has one, for the plain and compositor desktops alike.